The About screen has no real content yet. On mobile it sits under settings, and on desktop it is its own shell branch. In both places it shows only whatever default page routes get, so users see nothing meaningful when they open it. Both entry points should show a proper About page, backed by the about feature's own QML widget, with the existing paths, names and transitions left as they are.

Right now the "about" route is built with the plain `route(...)` helper inside `settingsChildren` when `mobile` is true, and with `branchRoot(...)` inside `shellBranches` when `mobile` is false. Neither call sets a page. So the route probably falls back to whatever default those helpers give, maybe the named or blank placeholder among the page constants at the top. I want both places to point at the about feature's `AboutPage.qml`. I'll add a file-level QString constant next to `kIntroPage` so the resource path is written only once.

The helpers take no page argument. I could add an optional parameter to `route` and `branchRoot`, but that changes signatures other call sites depend on, just for one route. I'll build the `RouteDef` into a local, set its `page` field, and move it into the vector. That keeps the path, name and the `slide` transition on mobile exactly as they are, and leaves logs and every other route alone.

The QML file has to exist at that qrc path, and the module's resource list still needs a look. A wrong path would only show up when the page fails to load at runtime. A test should check that with mobile=true the settings child "about" has that page, and with mobile=false the "about" branch root has it. It should also check that the "logs" routes keep their default page.